Several C++ sources no longer match the project's clang-format style. There are lines past the column limit, argument continuations wrapped by hand, and include ordering that differs from what the formatter produces. A format check flags these files, and any edit to them picks up unrelated whitespace churn. Reformat them so the formatter reports nothing, with no change in behaviour.

In the GTK clipboard file, two statements do not match the formatter's layout. One is the `wait` call in the file-list request, whose lambda wrapping `gtk_clipboard_request_contents` makes the line too long. The other is the `g_timeout_add_full` call in `wait`, which continues its arguments under the open parenthesis. The formatter wants the first broken after the assignment with the whole call on the next line, and the second broken the same way so all its arguments fit on one continuation line. I don't touch tokens, so the request, the timeout registration, the main-loop iteration and the `g_source_remove` guard on `timed_out` stay exactly as they are.

Wrapping these by hand would drift again, so I run clang-format over every affected file together. That covers the other files too, including their lambda arguments, the message dialog call, the brace initializer and the include order. The check is that the formatter's dry run comes back clean and the build and existing tests behave the same. There are no new test cases, since only whitespace and the order of two includes move.